The dialog test sources no longer match the project's formatter. Includes are out of sorted order, some lines run past the column limit, and arrays and trailing comments are hand-aligned in ways the formatter would not produce. The MFP settings dialog test, the clock dialog test, the launcher test, the vendor-address test and the screenshot helper are all affected. Running the formatter therefore churns these files, and real edits get buried in whitespace noise. The test files should come out exactly as the formatter writes them, with every test behaving as it does today.

In the MFP settings dialog test, the include block has drifted. "vendorui/reportfailure.h" sits first, "mfp/ui/mfpcnfdlg.h" comes before "mfp/mfpfile.h", and "platform/ui/filedialog.h" comes before "platform/fonts.h". The `kPaperLists` array and the `twoRow` table are laid out in hand-padded columns. Several lines are longer than the formatter allows: the `fax` visibility check, and the first `QString::fromUtf8` pair in the `parts` array. The `scan` continuation is aligned under the expression instead of taking the formatter's continuation indent. Trailing comments carry extra spaces before `//` to line them up. All of this probably comes from edits made by hand and never reformatted. None of it changes behaviour.

I want to run the project's formatter over the file rather than fix these spots by hand. Hand fixes would only reproduce what the tool decides, and they would likely miss some of it. The formatter settles include order, line breaking, continuation indent and comment spacing in one pass, and the result stays stable on the next run. The cost is the hand alignment. The three trailing comments on the `expected` block lose their column and sit one space after their statements. The `twoRow` table goes to one entry per line. I accept both, because the content stays the same and the file stops fighting the tool.

One thing needs care with the include reordering. `mfpcnfdlg.h` will follow `mfpfile.h`, `filedialog.h` will follow `fonts.h`, and `reportfailure.h` will move to the end of the project headers. If any of these headers quietly relied on an earlier one for a declaration, the new order would break the build. I should check that each header still compiles on its own. A build after formatting will show it either way.

The other test sources have the same drift, so they change alongside. The clock dialog test gets the same include reordering and a realigned `lists` table. The launcher test gets its `switch` cases put on separate lines and long `QCOMPARE` and `newRow` calls rewrapped. The vendor-address test gets sorted `platform` includes and rewrapped data rows and `QByteArray` literals. The screenshot helper gets two long calls broken. In the rows, the formatter sometimes puts the last streamed argument on its own line. That looks odd, but it is the tool's output and I leave it.

For edge cases, the Japanese string literals matter for line length, since the formatter's width count decides where the `parts` array breaks. I take its choice rather than second-guess it. String contents, test data and identifiers must come through byte for byte. I should look over the result for any literal that got split or joined, especially the adjacent-literal concatenations in the vendor-address data.

As for tests, nothing new is needed, since no behaviour moves. What has to hold is that the whole suite builds and passes exactly as before. The data-driven row names, such as "defaults", "keys there", "number" and "領収書店名設定", must be unchanged so that results line up. Running the formatter a second time over these files should produce no further edits.